When root saves a user's settings, the lock file it creates in the user's settings directory ends up owned by root. Afterwards the user's own saves fail, because the user cannot open that lock file. A stray lock file left by another account blocks saves in the same way. Saving as root should leave the lock owned by the user, like the settings files. A user facing a lock file they cannot use should recover on their own wherever their directory lets them.

Right now the lock is opened with O_CREAT and O_NOFOLLOW. An open failure other than the missing-directory case is stored in m_error and the attempt ends. After fstat, anything that is not a regular file, or that belongs to someone other than the effective user, is rejected with EPERM. Root is exempt from the owner check. So when root saves, it creates or reuses the lock as root with mode 0600 and leaves it that way. The next time the user saves, open fails with EACCES, or the owner check fails, and every later save fails too.

I could drop the owner check, but it is there so that another account cannot hold our writes. Instead I fix this at both ends. When running as root, I stat the directory and treat its owner as the user. If the lock's uid differs from that, I fchown the lock to the directory owner's uid and gid, and a failed fchown is an error. For a non-root user, an EACCES on open or a foreign owner leads to one unlink of the path and a retry. That works only where the user may write the directory. A `replaced` flag allows a single attempt, so a lock that keeps reappearing cannot loop us. If the unlink fails, I restore errno to EACCES so the reported error stays meaningful. For the foreign owner, I release the descriptor before unlinking. The non-regular-file case still ends in EPERM with no unlink. The 0600 fchmod stays best effort.

The test should save as root into the user's directory and then check that the settings files and the lock file all report the user's uid.